The test helpers that read from or write to the server's store (serverScalar, serverColumn and serverRun) each repeat the same code: open a private connection under a fresh name, run the query, log any error, close the connection and remove it. The copies have already drifted. Some prepare the statement and some exec it directly, and each reports failure in its own way. I want one shared way of running a statement against the store, so the three helpers stay consistent and later helpers don't add another copy. Their public signatures and return values must not change.

Right now each of the three functions creates a UUID connection name and opens the store through zxtest::TestDatabase::open. Inside a nested scope it builds a QSqlQuery, runs it, then closes the database and calls QSqlDatabase::removeDatabase once the handle is out of scope. The only real difference between them is how the result is read. serverScalar takes the first value of the first row. serverColumn joins every row's first column with commas, or returns "<failed>". serverRun returns numRowsAffected, or -1. The rest is copied, and the copies differ in small ways. serverScalar and serverColumn always call prepare and bind, while serverRun calls exec(sql) directly. serverScalar logs only when lastError is valid; the other two log whenever exec fails.

I'll put the connection lifetime and execution in one file-local helper inside an anonymous namespace. It takes the path, the SQL, the binds, and a std::function callback that gets the executed QSqlQuery only when execution succeeded. It returns a bool, so serverColumn can still produce "<failed>". I considered a template that returns the callback's result, but the three callers want different failure values: an invalid QVariant, "<failed>", and -1. Having each caller initialise its own result and fill it from the callback keeps those defaults in the caller, where they are already declared. The cost of std::function in test code doesn't matter. It does need a <functional> include.

Execution has to cover both existing styles. When binds is empty I'll run exec(sql) directly, which is what serverRun does now, so multi-statement or DDL text that prepare might reject keeps working. Otherwise I'll prepare, add the binds, and exec only if prepare succeeded. The prepare result was ignored before, so a failed prepare now skips exec and logs prepare's error. One behaviour change to note: serverScalar called with no binds now goes through exec(sql) instead of prepare. For the single SELECTs it is used for, that should make no difference. A query that succeeds but returns no rows still leaves serverScalar with an invalid QVariant and serverColumn with an empty string, and it logs nothing, which matches today.

The scoping must stay exactly as it is. The QSqlQuery has to be destroyed before db.close(), and the QSqlDatabase handle has to leave scope before removeDatabase, or Qt warns that the connection is still in use. The callback runs inside the innermost scope while the query is alive, so the captured references are only written before the helper returns. The external signatures don't change, so callers in other files should need no edits, though it is worth checking quickly that nothing depended on serverRun's old exec path in a way that bound values would change.

A test should cover each helper against a real store. serverScalar should return the value of a bound SELECT and an invalid QVariant for an empty result. serverColumn should return the comma-joined values, and "<failed>" for invalid SQL. serverRun should report the affected row count for an UPDATE, and -1 when the statement fails.